The control table describes every control's name, range, start value and place, but not how far a scroll bar moves. Each face picks its own arrow, page and wheel steps, so the keys and the mouse disagree between desktop and web. Mapping an event back to its control also means walking the table by hand each time. Adding a control still takes hand edits in several places. I want the steps in the table, a cheap event-to-control lookup, and a spare check box in test builds, so generic code can be checked against the table. Access letters should be underlined only while Alt is held.

Today each row of `steuerelemente` carries the identity, range, start value, tab position, caption, access key and designed field of a control, and nothing about motion. The three scroll bars `v_scroll`, `s_scroll` and `dt_scroll` share a 0 or 1 to 100 range and start at 10, but the size of an arrow click, a track click or a wheel notch lives wherever each face sets up its widget. `steuer_fuer` returns a pointer by scanning the table, and code that needs the row's index has to find it some other way. In the core that is a switch over the events onto named fields of `Bedienung`.

I add three ints to `Steuerelement`: `schritt`, `seite` and `raste`, all defaulting to 0. Non-scroll rows therefore stay as they are and read zero. The scroll bar rows get shared constants: 1 for an arrow or arrow key, 1 for a track click or Page Up/Down, 3 for a wheel notch. The wheel value needs a note. The desktop toolkit moves a bar by at most a page step per notch, so with a page of 1 a notch moves it one step there, not three. I say so in a comment so nobody treats the difference between faces as a bug. Putting the numbers in the table, and not in each face, lets the key handling (`bedeutung` with `Taste::rechts`, `links`, `bild_hoch`, `bild_runter`) and both faces read one source.

For the index I add `steuer_nummer_fuer(Ereignis)`, returning -1 when no control sends the event, and rebuild `steuer_fuer` on top of it so there is one scan. This lets the core's `setzen` drop its switch. It looks the index up, leaves presses alone (a `knopf` has no state), and clamps the value into `b_.werte` with `in_bereich`. `Ereignis::zeigen` is sent by no control, so it still has to be special-cased before the lookup. `Bedienung` moves to an index-aligned `werte` array with `wert`/`setzen` by event, and the desktop `aus_layout` and the web `kw_bedienung` switch to those accessors.

To prove the generic path really is generic, a test build gets an extra check box. The row `pruefkasten` sends `Ereignis::pruef_box` and sits at tab position 7, below `reflexionsbox` in the simulation panel. It is in no stored layout, so the faces must build it from the row alone, and its caption "Test" needs no translation. The array length becomes `19 + (pruefkasten ? 1 : 0)`, while the row is guarded by `#ifdef KWIEK_PRUEFKASTEN`. The constant and the macro must agree, or the aggregate gets a default-filled row or more initializers than it holds. I still need to check that `pruefkasten` is defined from the same macro and that `pruef_box` exists in `Ereignis`. The answer's `geaendert` is a bitmask `1u << i`, so the control count must stay within the width of the mask.

Next to `unterstrichen` I declare `unterstreichung(steuer, Sprache, alt_gehalten)`. It returns the access letter's character while Alt is held and -1 otherwise, so the faces can keep their underlines in step with the Alt key.

Tests should pin down the following. Non-scroll rows have zero steps, and each scroll bar has 1, 1 and 3. An arrow key moves a focused bar by `schritt` and Page Up/Down by `seite`. The initial `Bedienung` values match each row's `wert`. Setting a control by index clamps it into range, and its bit is set in `geaendert` only when the value really changes.